When the search file is built straight from the master (no temporary copy is taken), nothing stops the master from changing between the check and the build. An edit in that window can yield a search file whose offsets and keys no longer match the master, and it can overwrite the good one already on disk. The build should instead fail with the master-read error (-109) and leave the previous search file untouched.

When CopyToTempFile decides no copy is needed, the path it hands back has nothing written to it, and the maker reads the master in place. CheckMasterFile validates the master at that moment, but Build probably reads it again later and trusts that it is the same data. If another process rewrites the master in between, the index comes from content that was never checked. Whether Build writes over the output before it notices anything still needs a look. A size check alone will not do: the case I care about swaps "B,2" for "B,3", so the length stays the same, and a modification time can stay the same within one tick. I want a fingerprint of the master's contents, taken when it is checked and compared again as Build reads it. A mismatch throws CExceptionHandler with MSF_ERR_MASTER_READ. The output also has to be written somewhere else and put in place only on success, so a refused build cannot damage the existing search file.

The test uses a small CSV master and an existing output file with known text. It checks that the copy path reads back empty, which confirms the in-place path is taken. It then rewrites the master with WriteFile, runs Build, catches the exception and checks that the code is MSF_ERR_MASTER_READ and that the output file still holds its old text. Finally it unlinks the copy path. The test needs the exception header and the WriteFile helper.